The level analyser's tests, like several other suites in the project, carry cases that cost upkeep without adding much. The separate check that a channel's peak is the larger magnitude of its minimum and maximum should go, leaving a leaner suite that still pins the analyser's behaviour.

Today PeakIsTheLargerMagnitudeOfMinimumAndMaximum prepares stereo at 44100 Hz and fills one window. Channel 0 alternates between 1 and −1, and channel 1 is a small sine with one sample forced to −0.8. It pushes that window, ticks after 16, and expects levels of exactly 1.0 and 0.8. I am trimming similar narrow cases in other suites: the gain processor's bit-exact unity check, the two-pixel text editor outline, and the scope's trail scene. This one belongs in the same pruning, and I am dropping it rather than rewriting it.

Before I drop it, I still need to confirm that other cases in this file exercise the peak path, such as the first-waiting-tick test that expects 0.6. The negative-dominant case matters most, because a level that used only the maximum would read 0.5 there, not 0.8. If nothing else would catch that, I should fold that one assertion into a remaining test. I also need to check that helpers such as prepareStereo and tickAfter are still used, and that the remaining tests build and pass unchanged.